When the engine cannot open its log file "kelvo.log" at start-up, the error only says that initialisation failed. It gives no reason, such as a permission problem or a missing folder. The message should state the system's reason so users can fix the cause without guessing.

Today Log::initialize() opens LOG_FILE_NAME with truncation, but only if the file is not already open. If is_open() is still false afterwards, it writes a fixed error line through writeUnfiltered with file output off, then flushes. The stream keeps no record of why the open failed. On common platforms the underlying open sets errno, so I can read that. This is probably the practical source of a reason, since std::ofstream has no portable error code.

I set errno to 0 right before file.open() and copy it straight after, so later calls cannot overwrite it. I only do this when an open is actually attempted. If errno stays 0, I print "unknown" rather than strerror(0). The reason goes after the existing text, in the form "Reason: <text>.", and the success path stays as it is. I need to include <cerrno> and <cstring>. A test could point the log at a location that cannot be opened and check that the message includes the strerror text.